FormatDateTime re-reads its pattern character by character on every call, which is wasteful when the same pattern formats many values, such as in grid columns or logs. Formatting should reuse work for repeated patterns while producing exactly the same text as today. That includes nested forms like "c", "ddddd" and "t", quoted text, and letters that are not format codes.

Right now FormatDateTime decodes the value, lowercases the whole pattern, and decides twelve-hour mode by searching it for "am/pm", "a/p" or "ampm". It then walks the string using a runOf lambda and the Padded helper, appending straight to the output. All that scanning is repeated for every value. I want to read a pattern once into a list of tokens plus a TwelveHour flag, keep recently used parsed patterns in a bounded store, and have formatting only append. Adjacent literal text, including quoted runs, merges into one part. Anything that is not a format code is copied through unchanged.

The tricky parts are the composite tokens. "c", "ddddd" and "t" expand to the regional formats, probably by formatting those through the same path. So they have to stay tokens that are resolved at format time, not be baked in, and a nested lookup must not evict or invalidate the outer pattern while it is in use. Tests should cover "ddddd t", an unknown letter such as "Q", and more distinct patterns than the store holds, each nesting "c", cycled over several rounds.